In the discover-lights wizard, running discovery more than once on the discover page goes wrong when what is found changes between runs. For example, single lights, then a chained list, then single lights again. Next should always lead to the page that the latest discovery's finds need: the read page for single lights, the layout page for chained lists. The wizard's buttons should stay correct, and no page should be left stranded as a stray window.

Today the wizard chooses the page after discover by taking pages out of the wizard and putting them back under shared ids. takePageOut has to search pageIds() because the chained-light page may hold the read page's id. QWizard works out its Next and Finish buttons from the following page when a page is entered. Moving pages while the discover page is already showing therefore leaves those buttons stale, and a page that is taken out risks turning into a top-level window.

I'll let every page keep its own id and have the discover page override nextId(). The wizard passes it the two candidate ids through a setter. The page tracks which kind of find came last in the current discovery. A single discovered light sets the flag, a non-empty list clears it, and starting a discovery resets it. Until the setter has been called, nextId() falls back to QWizardPage::nextId(). On the wizard side, takePageOut goes away. The find signals get connected once in the constructor, so a find that arrives when no discovery of its interface runs can still be handled. Starting a new discovery removes the lights added by the previous one. Tests should check nextId() after each run, that Next is visible and Finish hidden, that the map is empty after switching to a chained list, and that the light page never becomes a window.